The fit masks are decoded with bare numbers all over the code. The geometric parameters are marked by `1 << i` for slots below 6. Limb-darkening terms are marked by `2 << term` for three terms. The period is index 6. Every reader has to remember that the term mask is shifted by one because bit 1 marks the uniform term, and a slip here misreports which quantities were fitted or held. I want each of these meanings written down once, in a shared place, and used by name everywhere. The JSON output must not change at all.

In this file, `derived_quantities` picks out the period by testing `u.index == 6`. `SigmaObject` and `fit_result_json` loop `i < 6` over the geometric slots and test `parflag & (1 << i)`. They loop `term < 3` over the law terms and test `ldflag & (2 << term)` and `held & (2 << term)`. These numbers are correct, but each is a fact about the mask layout restated locally. The two different shifts look alike. Someone who copies the parameter test onto `ldflag` gets the wrong bit and no error. The same habits show up in the linear-model and propagation code too, so this is a layout problem for the whole project.

I will put the layout in the shared header, next to `kParameterNames` and `kTermNames`. That means a count of six geometric slots, a count of three law terms, a `FitBit(slot)` that returns `1 << slot`, and a `TermBit(term)` that returns `2 << term`. The header gets a comment saying bit 1 is the always-on uniform term, plus named lin, quad and sqrt bits and their union. The period test here will compare against `kInPeriod`, which the code already uses elsewhere. I prefer small constexpr helpers to bare constants such as per-slot masks. The loops index by slot and term, and a function of the index keeps each loop body the same shape while making the shift explicit. An enum class would be tidier, but the masks are plain `int` and are read by `load_input`, so bitwise tests on `int` should stay as they are.

This is a rename only. Each replacement has to produce the same value: `FitBit(i)` equals `1 << i`, `TermBit(term)` equals `2 << term`, and the counts are 6 and 3. I have to check that `kInPeriod` really is 6, since it indexes `kParameterNames[7]` with "period" last. The same substitution goes into the linear-model setup, `ApplyStep`, `linfit2ld`, `MidTransitSlope` and `PropagateCovariance`. In that last one, `parflag & 1` becomes `FitBit(kInTshift)`, and in the linear-model setup the `2 | 4 | 8` held mask becomes the union of the three term bits. The `unknown[7]` array and its `i < 7` loop in `PropagateCovariance` probably deserve a look later, but they are correct as they stand.

Since behaviour must not move, the tests should compare output. `fit_result_json` should give byte-identical JSON for several fits: with and without the period fitted, with only some geometric slots fitted, and with a mix of held and free law terms. The held and free mix matters most, because it covers the `"fixed"` flags and the `k` counter that pairs ld values with terms. A few compile-time checks on `TermBit(0) == 2` and `kLawBits == 14` would also lock down the layout itself.